The XML export layouts (the column lists, with names and widths, for ReceitaArrecadada, Receita, ContaDisponibilidade, Transferencias, Pagamento, BalanceteVerificacao and others) can only be reached by running the full generator. Each layout is built inline inside the routine that also runs the database query and writes the file. That makes it impossible to inspect or test a layout on its own, for example to check field order and sizes against the TCE-AL specification, without a live query. Each layout should be obtainable by itself, with the generated output left exactly as it is.

Right now ReceitaArrecadada(Gerador&) first checks g.CRIAR_ARQ. Only then does it build its Dataset through CriaLeiaute with seventeen fields, CodUndGestora through DataRegistro, before calling g.SQL and g.percorre. Receita already has its layout in leiauteReceita, but that lives in the file's own scope, so nothing outside can reach it. The same inline pattern appears in the other generators: ContaDisponibilidade, Transferencias, RecDespExtraOrcamentarias, Pagamento, DepositoPagamento, PagamentoFinanceiro and BalanceteVerificacao. A layout can't be checked without a Gerador and a database.

I'll move each CriaLeiaute call into its own public function that returns the Dataset, named Leiaute plus the file name. Each generator then simply calls that function. For Receita I'll add a public LeiauteReceita that forwards to the existing leiauteReceita rather than moving it, so its internal callers stay untouched. I'm keeping the functions as free functions in namespace tceal and not adding a registry or table of layouts. That would be a larger change, and the per-file functions already mirror how the generators are organized. The field lists must stay exactly the same: same names, widths, order and Inteiro versus Texto. The only difference is formatting. In ReceitaArrecadada the layout is still built after the CRIAR_ARQ guard, so that early return behaves as before.

The declarations need to go into the shared header so tests and other code can call these functions. I should check that no other file already defines a function with these names. A test should build each layout and assert its name, field count, field order and each width. For ReceitaArrecadada that means seventeen fields with Bimestre as the only integer. Ideally the test also compares the layout against what the generator produces.